The PropertyContainer test that simulates a later run by writing the settings file directly fails when the settings directory does not yet exist, for example on a fresh machine or a clean CI environment. The test should pass there too, not only where settings were saved before.

StoredValuesComeBackWithTheTypeOfTheirDefault takes the path from QSettings().fileName() and opens it with QFile for writing. It does this so the values are read back as text, the way a later run of the program finds them. QFile::open does not create missing parent directories. If nothing has written settings yet, the organisation folder under the config location is probably absent, so the open fails and the ASSERT_TRUE stops the test. The test depends on leftover state, not on the code it checks.

I want to create the directory with QDir().mkpath(QFileInfo(fileName).path()) just before the open, and wrap it in ASSERT_TRUE so a directory that truly can't be made fails clearly at that step. Calling mkpath when the folder already exists just succeeds, so existing setups behave the same. This requires including QDir and QFileInfo. The assertions of the test itself don't change.